The tarn map updater puts its downloads in the wrong place. It builds its "incoming" path by gluing that word onto the directory we hand it, with no separator, so files end up beside the map directory rather than inside it. Downloads must land inside the map directory. Path constants should also have clear names and be shared, not copied from file to file.

Right now update_tarn_command passes `-u` followed by the quoted kTarnMapDir, which has no trailing slash. tarn_update appends "incoming" to that argument with no separator, so its output goes to a sibling path named like the map directory with "incoming" stuck on the end. tarn_update is an outside program, so I fix this where we call it. I pass kTarnMapDir with a "/" appended and add a comment saying why, so nobody later "tidies" the slash away. If the constant ever gains its own trailing slash, the result is a harmless double slash.

While I'm here I rename the regex list constants to kDynamicHostRegexFile and kAbusedHostRegexFile, which describe their content rather than a shorthand. The KSF table constant becomes kForgeryTableFile. The bench tool drops its private copies of the /etc/korvex and tarn directory strings and uses the shared kListDirectory and kTarnMapDir instead. The UpdaterLinesInOrder test needs the new names but should expect the same regexpull strings. A test should also pin the exact tarn command string, including the trailing slash after the map directory.